The set-date login dialog has no keyboard access keys. The date label and the OK button show plain localized text, so a keyboard user cannot jump to the date picker or press OK with an Alt shortcut. They should, and this should work in every UI language.

In FormShow, TFLogin sets Label1 and Button1 from UiText(TextBase, TextId::Month) and TextId::Ok with plain setText. It never sets a buddy for Label1, so even an ampersand in the text would have nothing to move focus to. The fix has two parts. In the constructor, Label1's buddy becomes MdpDate, so the label's access key moves focus to the date picker. In FormShow, the label and button get their text through a shared mnemonic helper. It takes the localized string, the text base, and a preferred letter ('M' for the label, 'O' for the button).

I use a helper instead of putting '&' into each translation because translations may not contain the preferred letter. For Chinese text, for example, the helper probably has to add a "(&M)" suffix. Inline setText can't do that cleanly, and other forms will want the same behavior. The helper belongs in a shared forms/mnemonics module, not in this file. One thing still needs a look: FitToTexts runs after the texts are set, so the width it measures should include any added suffix. Tests should check the buddy link, and the resulting access keys for Latin and CJK text bases.